The display driver interface asks every caller to pass a width, height and flags to init, and then to allocate and hand over a 307200-byte framebuffer. The picture is always PICTURE_WIDTH by PICTURE_HEIGHT, and the colour display ignores both. Simplify opening a display so callers stop carrying this dead setup.

Today DisplayDriver has an init taking width, height and flags, plus a set_framebuffer that takes a raw block. The colour display's init ignores all three ints, and its set_framebuffer does nothing. Every caller I know of passes PICTURE_WIDTH, PICTURE_HEIGHT and 0 anyway. TakenTerminal::open also resizes a vector to FRAMEBUFFER_BYTES, only to give it to that empty set_framebuffer. Pictures actually travel through blit and a Buffer, so the framebuffer path appears to be a leftover.

I could keep the parameters and have drivers check them, but there is only one legal size, so I'll make init take only the driver. I'll note in the struct that it opens a PICTURE_WIDTH by PICTURE_HEIGHT picture, and drop set_framebuffer and FRAMEBUFFER_BYTES entirely. Because the struct is brace-initialised positionally, every aggregate initialiser has to lose a slot. That covers create_colour_display, the test witness wrapper, and probably other drivers I still need to find. Otherwise the function pointers no longer line up with their slots, and the initialisers fail to compile. Existing tests calling init and then playing frames should keep passing once their init calls drop the three ints.